The main window builds the lidar's display name in several places by converting the model's raw name string directly. This name appears in the window title, the measurement rows and the debug-info parsing. Naming a model should go through one shared place so these spots cannot drift apart.

Right now `onLidarDeviceInformationReciver` builds `modelName` by calling `QString::fromStdString(lidar.lidarModel.lidarName)`. The same inline conversion appears in `handleLaserScanData` for `measurementRow.lidarName` and in `handleLaserDebugInfo` for the name passed to `Utility::ParseLaserDebugInfo`. Each call site reaches into the model struct's field and converts it itself. If the name ever needs a fallback for an empty or unknown model, or comes from somewhere else, every call site has to change on its own.

I'll route all three through one helper, `LidarModelFile::nameOf(lidar.lidarModel)`, and include its header in both window source files. I'm not adding a member to the model struct, because the model-file code is probably where model data already lives. The helper needs to be checked to confirm it returns a QString and handles an empty `lidarName` sensibly. A test should check that `nameOf` returns the same text the old conversion produced for a normal model, and what it returns for an empty name.